The exporter counts TCP connections per port only in the daemon's own network namespace. On a node running containers, operators cannot see the connections of pods and containers that live in other namespaces. With the `tcp.all-netns` option, a scrape should also count every other namespace's sockets, each labelled by namespace, container and pod.

Today a TallyPass is built with Connections and reserves `order_` to EndpointsRoom(). Finish ties the endpoints to the shared FirstSeen table, updates `endpoints_hint` from `seen_.size()`, and logs the number of tracked connections. After that it builds the per-port counts, ordered by port text with IPv4 before IPv6, merging tracked endpoints and untracked rows. Counting another namespace only needs AddUntracked rows. Going through Finish there would be wrong. It would shrink or grow `endpoints_hint` from a pass that tracked nothing, which changes how much room the daemon's own later passes start with. It would also log a misleading tracked-connection count and need a first-seen table these namespaces do not have.

So I split the ordering-and-merging tail of Finish into a private PortCounts. Finish calls it after its bookkeeping, and a new FinishUntracked calls it alone. A tagged constructor for the untracked-only case starts `seen_` at 64, skips the `order_` reserve, and keeps the inbound-only setting, so listener handling for inbound-only is unchanged. Tests should pin two things. First, FinishUntracked gives the same order Finish would for the same untracked rows. Second, a FinishUntracked pass leaves `endpoints_hint` untouched and writes no log line.